The command-line tool can compile and build configurations, but it cannot say how two configurations differ, and it cannot show which updates were sent from a configuration. Today that means opening the editors or digging through the archive by hand. I want a `diff` command that takes two configuration folders or two compiled images and reports each changed field per bank, as text or with `--json`, with exit codes a script can use. I also want a `history` command that lists the archived updates, newest first, with their target, option and outcome.

The command-line tool already offers `compile` and `build`, and the existing tests drive it as a separate process through `Run_Cli`, checking the exit code, stdout and stderr. What it lacks is a way to compare results or to look back at updates. The project probably already has pieces I can build on: a field-by-field image comparison that names changes such as "Server_Port: 1883 -> 8883" or "publish row 3 Position: 30 -> 12", and an update archive with `Archive_Update`, `Record_Outcome` and a listing. The new commands should expose these, not reimplement them. How much of each is ready still needs a look.

For `diff` I take either two folders or two images. For folders, I compile both in memory and compare bank by bank. This is better than running `compile` first, because a diff should leave nothing behind: no `bin` folder may appear under A. Text output prefixes each line with its bank, for example "bank2: publish row 1 Position: 10 -> 12". An unchanged bank1 prints nothing. With `--json` I return one object with a top-level `equal`, and a `bank1`/`bank2` object per bank, each with its own `equal` and a `rows` array. In that array, row numbers and field `after` values stay numbers, not strings. The exit codes follow the usual diff convention: 0 when the inputs are equal, 1 when they differ, 2 when they cannot be compared at all.

The cases that fall under 2 need care. These are: a single argument; a folder paired with an image ("not one of each"); a bank1 image paired with a bank2 image ("not images of one kind"); and an unknown option such as `--what`. I also add a folder whose ParGen.xml is broken. The whole complaint should then be a single line on stderr, not a pile of validation messages. Comparing a folder with itself must return 0. Comparing the compiled images must give the same first line as comparing the folders. That shows the image path and the folder path agree.

For `history` I print one line per archived update, newest first. Each line holds the UTC timestamp with a trailing Z, the target address, the option in words, and the outcome. An entry with no recorded result reads "pending". A finished one reads "ended (exit code 3) after 4.2 s", so the 4200 ms duration is shown in seconds with one decimal. The `--json` form is an array in the same order. Each entry carries `exit_code` and an `id` that is the timestamp with dashes in place of colons, so the id can double as a folder name. If the folder has no archive, the command returns 1. With no argument it returns 2, the same usage code as `diff`.

In the tests I build the two configurations with `Serialize_Topic_Document` from a `Topic_Table_Data`. They differ only in the server port and in the Position of one publish row. This keeps the expected text exact and short. For history, I call `Archive_Update` twice with fixed UTC times and record an outcome on the earlier entry only, so that one entry is pending and one has ended. That needs new includes for `QTimeZone` and the topic and update headers.

The tests should pin down the exact stdout text, the JSON keys and types, every exit code, the fact that nothing is written, and the single-line error.